The message command lists a number only once, even when the user writes it several times. It should list each number as often as it is written. A number in parentheses, such as "(4)", should still count as one number, as it does in an error text. The tool's answer should keep listing each number once.

Today RunMessage turns every argument that NumberArgument accepts into a number and hands the list to ExplainMessages. That function adds the numbers MessageNumbers finds in the text and collapses the whole list through a set. So "16 16" comes back as one message. Since a parenthesized argument like "(4)" probably also parses as a number and shows up again in the query, dropping that collapse alone would list it twice. I let ExplainMessages take a Repeats choice instead of always deduplicating. With kOnce, which the tool keeps, it behaves as before. With kAsGiven, each given number is kept, and a number written in the text cancels one matching given number before it is added as an extra.

In RunMessage, I stop collecting arguments that MessageNumbers recognises, meaning the parenthesized ones. They are then counted only from the query, like in an error text. The numbers parameter becomes a const reference. The tests should pin down several cases: "16 16" yields two, "1 (1)" yields one, and "(1) and (1)" yields two. Missing numbers should repeat too, and kOnce should still give first-seen order.